Controls have no way to do background work whenever the event loop goes quiet. The runtime should let a control ask to be called whenever the event queue runs empty. Calls should run with the most recently registered first, and should stop once the control's window is unloaded. Without this, such controls cannot work properly.

The bridge today has no notion of idle work. The native UI's loop only exposes ProcessPending, RunLoop and QuitLoop. So I give NativeUi a SetIdleActive switch and add a RunIdleCallbacks entry point for the implementation to call when its queue empties. Callbacks are kept as (window, function) pairs in the bridge state, and registering one turns idle on. I tie each callback to a window rather than making controls unregister themselves. That way an unload, including an unload at once, drops the callback without extra bookkeeping. Stale entries are pruned at the start of each run. The run returns false when nothing is left, so the implementation can stop polling.

There are several edge cases. A callback may register more callbacks or unload windows, so I iterate over a copy, in reverse order, and re-check that the window is still loaded before each call. Nothing runs while the program is ending or in an error state. The ending path and ResetWindowsForTesting must clear the list. The fake UI needs SetIdleActive and an idle_active flag. The test should pin down these points:
- Registering sets idle_active.
- Callbacks run in last-first order.
- Once the window is unloaded, a run returns false and calls nothing.